The test driver's line protocol has grown more commands than the end-to-end tests need. Some overlap: `list` only joins a list's lines, and `clocks` reports part of the main window's state apart from `state`. The `text` answer escapes `\n`, `\r` and `\\`, which clients must undo. `button` is probably unused now. I want a smaller protocol: fewer commands, one way to read a widget's text, and the clocks reported along with the main window's state.

Today `text` returns a widget's shown text with line ends and backslashes escaped. `list` returns a list widget's lines joined by `\n`. `state` gives mode, connection state and side. `clocks` is a separate command that gives the two plates. `button` clicks a push button by text, and that needs QAbstractButton in the driver. The client mirrors this with `List`, and one test parses `clocks` on its own. I want `text` to cover plain text boxes, balloons and lists alike, joining the lines of a balloon or a list with `\n`. I will percent-encode the answer so it is always one line and the client decodes it with a standard call instead of a custom unescape. `state` will append "RIGHT LEFT" after the three numbers while plates are shown. A caller that takes the words from index 3 onwards then gets the plates, or nothing when there are none. The client's `State()` must then read only the first three numbers. I drop `button` entirely, and its include with it.

In the header comment, I also remove `button` from the list of actions that answer first, and I describe the new `text` and `state`. On the client side, `DriverClient::List` goes, `UpperClockRuns` reads the plates from `state`, and the `Text` helper has to decode percent-encoding. Any test still calling `clocks`, `list` or `button` needs a look. Tests should pin down that a list and a balloon come back as `\n`-joined lines through `text`, and that `state` carries exactly two plate words, marked with `*` on the running clock, while the plates show.